The main window shows only the current employer and employee and the fourteen task buttons. Nothing shows what is coming due ("O que vence"). Users have to open each employee and each task to find out. I want an always-visible list of upcoming items beside the buttons, refreshed whenever the window activates. Clicking an item should switch to that employee if needed and open the right task window, while the buttons keep their space.

Today fMain builds Panel1 with the header, the task buttons and the footer, and sizes the window to kPanelWidth + 60 by kPanelHeight + 60. FormActivate re-reads the settings and header, and TaskClick(tag) opens a task only for the currently selected employee. I will add an agenda panel and hold it in a member so that FormActivate can call its Refresh. I will also expose it through Agenda(). I'll place it in a fixed right-side QDockWidget that has no title bar and no features, rather than squeezing it into Panel1, which has a fixed layout. Because the buttons must keep their room, I widen both the minimum size and the current size by the panel's minimumWidth(). I capture size() before raising the minimum, because a larger minimum grows the window by itself and that would count the extra width twice.

The panel's taskRequested signal goes to a new public OpenTaskFor(tag, employeeId). It locates the employee in tblDOM only when it differs from CurrentEmployee. On success it selects that employee and re-runs FormActivate so the header follows. Then it calls TaskClick. If the Locate fails, the task probably opens for the current employee, and that is worth checking. A test should pin down both the selection switch and the window width.